Nearest-palette matching runs a full search for every cell, which is slow, especially under the CIEDE2000 metric where many cells repeat colours. Repeated colours should be matched once and reused across worker threads, without changing any chosen index or making output thread-dependent.

Today each cell's colour goes through nearest_palette_index against the full entry list, whatever the metric. With Ciede2000 every comparison is costly, and real images repeat the same colours constantly. I want a per-palette table, built on top of the prepared palette and shared by workers, that remembers answers already found. I am deliberately not using a coarse quantised lookup grid. That would be cheaper to fill, but it would move borderline colours to a different index. The contract is that the table gives exactly the answer the plain search would give.

The test runs with colorspace correction on, uses the profile-2 palette, and covers Ciede2000, None and AnsiDos. It asks for 3000 spread-out colours twice each, so the first answer comes from the search and the second from the table, and both must equal nearest_palette_index. Because the table is shared, the driver's one-versus-many-threads test also needs a Ciede2000 case. That case checks that concurrent filling never changes the grid.